The live probe's identity check parses the leading reply fields (name, hardware revision, serial, signature, application version) and tests them for emptiness all inline. Other identity probes probably need the same reading and checks, and copies would drift. I want that parsing and checking to live with the reply parser and be reusable. The live probe's accept/reject behaviour must not change.

Today Identify builds a CIdentityReply from the line and returns false unless it holds at least kAppVersion + 1 fields. It then copies five fields into m_info and swaps a "-" serial for m_defaultSerial. After reading the signature and calling ReadModuleFields, it returns true only if none of the five texts is empty and the signature's top byte matches deviceCode. The field layout and the emptiness rule belong to the reply format, not to this probe. So I'm moving both into CIdentityReply: one member that fills an SDeviceInfo, and one static check over the record. The header then needs DeviceIdent.h.

The order has to stay exactly as it is. The field-count check still comes before any assignment, so a short line returns false with m_info untouched. The "-" serial substitution still happens between reading and copying to ident. The emptiness check still runs after ReadModuleFields, in case that call touches the record. I'm keeping HasFields and Field public because other callers may still use them. A test should pin down four things. A four-field reply fails and leaves the record unchanged. A full reply fills all five fields. A "-" serial becomes the default serial. A wrong device code in the signature's top byte is rejected.